The polyline and polygon drawing paths of the shapefile painter each carry their own copy of the same work. Each reads the record, turns its world points into device points, drops parts with fewer than two points, and gives up when nothing is left. The two copies differ only in the shape type read and the integer type of the part counts. A leftover point-conversion helper and an unused per-record struct also sit beside them. I want one shared path for this step, with the dead code gone, so that a later fix to part filtering cannot reach one shape kind and miss the other. Drawing output must not change.

DRAWPOLYLINE and DRAWPOLYGON open the same way today. Each returns early when _OCANVAS is null, when shp::READGEOMETRY fails for its type, or when geo.counts is empty. Each reserves room for geo.points, then walks geo.counts with a running offset. For every part of at least two points it pushes {deviceX, deviceY} pairs and records the count. The offset advances by the full count either way, so a short part is skipped without shifting the parts after it. If no counts survive, the method returns. Only then do the two diverge: a single part goes to OBJECTLINEDEV or OBJECTPOLYGONDEV, and several parts go to the group objects. There is also devicePoints, which fills a flat int32_t vector, and an anonymous DEVICEBLOCK struct. Neither is used by these paths, so they are probably dead and can go. I still need to confirm nothing else in the project calls devicePoints.

The real difference between the two copies is the count type. The line group takes gdi::DWORD counts, matching a poly-polyline call, and the polygon group takes int counts. I could build one int vector and copy it into DWORDs for lines, but that adds a copy and a signed-to-unsigned conversion at every call. A member template over COUNT lets each caller keep the vector its group object already wants. The method is private, declared in the header, and defined in the source file where both callers live, so implicit instantiation there is enough. The header needs gdi::POINT for the signature, so it has to include the gdi types header. The comment about why short parts are dropped moves to the declaration, since the anonymous struct that carried it goes away.

The helper returns false when the canvas is null, when reading fails, or when no part of two points or more remains. I drop the separate geo.counts.empty() test: empty counts produce no output counts, so the result is the same. Callers keep their single-part versus group split unchanged. The helper only fills the vectors and does not construct drawing objects. Building the objects is where the callers differ, and the device-object side is already being consolidated around a shared store step.

On edge cases, COUNT(c) narrows a uint32_t to int for polygons, as the old int(c) did. That is no worse than before, and READGEOMETRY probably already bounds counts by the point total. A record whose parts are all single points draws nothing. A record with one long part among short ones takes the single-object path, because the decision uses the filtered count, as it did before.

A test should draw polyline and polygon records with a one-point part first, in the middle and last, and check that the device points and counts handed to the drawing objects match the previous behaviour. It should also cover a record where every part is short, and a null canvas, and confirm that neither draws.